The startup setup in configureApplication sets the application name and version through QApplication but sets the desktop file name through QGuiApplication, with a comment that adds little. Make the calls read uniformly so the setup is easier to scan, while keeping the same application id.

Today configureApplication calls QApplication::setApplicationName and setApplicationVersion, then switches to QGuiApplication::setDesktopFileName, with a comment saying the desktop file, metainfo and icon carry the same id. setDesktopFileName is a static member of QGuiApplication that QApplication inherits. Calling it through QApplication reaches the same function with the same "org.zorvel.Zorvel" string, so behaviour does not change. Only the spelling changes, so every call in the block names the same class. I am also dropping the comment. The id string already says what it is, and the claim about the other files is something I would still need to check rather than restate here.

This is part of a wider tidy-up of the main window. There, isCommandKey takes a QKeyCombination instead of a QKeyEvent. The separate answerHint constant goes away, and the accessible description is read from the answer box's tooltip. I still need to confirm that setUpStatusHints sets that tooltip before setUpAccessibleNames runs. A test should check that QGuiApplication::desktopFileName() returns "org.zorvel.Zorvel" after configureApplication.